When pictures are large enough that two prepared ones cannot fit the room for decoding ahead, browsing forward stops preparing pictures in advance. The picture that had to wait should be prepared as soon as the one before it is shown, so that paging stays fast for large photos.

At present, TDecodeAhead::LoadPrepared takes the job from FQueue and then erases only that job from FPosted. A job that was posted earlier but waited for room beside the one taken stays in FPosted. The next Retarget probably sees it as already posted and never sends it to the queue again, even though room has now been freed. So the waiting picture is never prepared ahead. I clear FPosted whole, so whatever the next Retarget asks for goes to the queue. Any job still waiting is posted again. I choose this over working out which of the posted jobs were blocked and erasing only those. I still need to check that sending the queue a job it already holds is harmless.

For the test I open four photos whose rows come to 40 MiB or more, so two of them do not fit. I run the worker and page forward, then expect the trace to show entry 2 prepared ahead. I run the worker and page forward again, and expect entry 3 to be prepared ahead too, which is the picture that had been waiting.